When only some of the string routines are built, this test file compiles with warnings about unused static variables. The operand strings and buffers are referenced only by the calls for routines that are left out. The build should stay warning-free whichever routines are included.

The file declares `text`, `wide`, `wider`, `copy` and `buffer` as plain statics. Each is read only inside the call to some routine. When a configuration leaves a routine out, its call disappears and the operand becomes an unused static, which the compiler warns about. With warnings treated as errors, that probably breaks partial builds. I could wrap each definition in the same conditionals that select the routines. That would duplicate the build logic and go stale as routines are added. Marking the operands `__attribute__((unused))` through a small `OPERAND` macro is simpler, and the comment records why. I leave `sink` as a volatile static because it is always used. The other test file has the same problem with `heap_string` and `heap_wide`, so it gets the same macro.

A test should build a configuration that omits each routine in turn and check that no unused-variable or unused-function warnings appear. The full build should still behave exactly as before.